The assay survey benchmark builds its 64 slowly drifting content levels, each with its own per-channel Poisson distributions, inside its own setup code. Other assay benchmarks need the same synthetic survey data. The level table should live in one shared place so that every benchmark draws from identical levels and the results stay comparable across them.

Right now the Survey setup in this benchmark builds the level table inline. It loops over kLevels = 64. For each level it derives a phase and three contents driven by sine and cosine. It turns those into a channel mean with assay_test::mixture(contents, 1000) and puts a std::poisson_distribution for each of the 1024 channels into levels[v], using mean/1000 + 1e-9. The point loop then picks a level by (j / 10 + 7 * l) % kLevels. I'm reworking the worker's conversion: threaded summing and packed stored spectra. So I want a second benchmark that feeds the same drifting survey, and copying this table would let the two drift apart.

I'll move the table into a shared bench header, assay_bench::driftLevels(), and expose the level count as assay_bench::kLevels. The indexing here then refers to that constant, so the modulus and the table size can't disagree. The rng seed (2026), the group, line and point layout, and the coordinates stay as they are. The output of this benchmark should only stay identical if the helper reproduces the same phases, contents, mixture scale and epsilon, and I'll check that it does. driftLevels() need not return the distributions by value: `auto levels` copies them into a non-const vector either way, and the loop needs that because it takes non-const references, as sampling changes a distribution's state. The new header also has to be reachable from the benchmark's build target.